The snow benchmark source doesn't match the project's formatting style, and neither do a couple of neighbouring snow files. A formatter check or a plain reformat run would flag this. The benchmark has a stray blank line between the benchmark header and the malloc include. One trailing comment is misaligned. Some counter assignments run past the column limit. The three fixed-case benchmark functions are written as one-liners where the style wants full bodies. I want the file reformatted to the house style with no change in behaviour, so formatting diffs stop cluttering real changes.

The benchmark file builds snow shells over three cached meshes: a flat square, a 317-grid terrain, and a town block. It reports counters such as shell_tris_per_s, ns_per_shell_tri, refine_share and peak_bytes_per_tri, plus a vs_memcpy ratio. The logic is fine. The text just isn't what the formatter would produce. There is an empty line separating the benchmark include from the malloc include. The terrain line's trailing comment has one extra space, so it doesn't line up with the town line's comment. The shell_tris_per_s and ns_per_shell_tri assignments are longer than the column limit. BM_SnowFlatSquare, BM_SnowTerrain200k and BM_SnowTownBlock50k are collapsed onto single lines even though BM_SnowFlatSquareBudget below them already uses a braced body.

I'll treat this as a pure formatting pass and change no code. Removing the blank line merges the two includes into one block, so the formatter may sort or group them. I'll accept whatever order it produces, because the relative order of the benchmark and malloc headers doesn't affect behaviour here. The long counter assignments break after the `=` with a continuation indent and keep the same expressions. The one-line functions get opened into braced bodies, so all four benchmark functions share one shape. Editing by hand would probably drift again, so I'll run the formatter itself.

The same run touches other snow code. In a test, the stats.json field list gets rewrapped. In the parameter parser, a nested ternary gets its question marks aligned. A long snprintf call in the status-text builder gets rewrapped. Each of those must keep its string contents byte-identical, including the escaped quotes and the \r\n sequence, because the test searches stats for exact substrings.

No new test is needed, since behaviour doesn't change. Existing tests should pass unchanged and the benchmark should still register the same cases with the same names and counters. The useful check is that the formatter reports nothing further, so the tree is idempotent under it.